Recording a camera stream that uses B-frames does not work properly. When recording starts, the first packets of the session may carry no decoding time until the demuxer has seen the frame reordering, and later packets can arrive with decoding times that are missing or do not increase. The muxer needs increasing decoding times and a presentation time on every packet, so such recordings can fail or lose frames. Recording from B-frame streams should produce a file that starts on a keyframe and plays from its first frame.

Today `recordVideoRun` waits only for a keyframe. It takes that packet's `dts` as `recordStartDts`, falling back to its `pts` and then to 0, and subtracts that base from whichever of `pts` and `dts` each later packet has. Packets with missing timestamps pass through unchanged. With B-frames this breaks in two ways. An early keyframe without a `dts` makes the base its `pts`, which sits ahead of the decoding times of the packets that follow, so their rebased `dts` can come out negative. Any packet without a `dts`, or with one that does not rise, also reaches the muxer as is. The muxer probably refuses it.

I'll make the start stricter: the first written packet must be a keyframe that has a `dts`, and `recordStartDts` is exactly that value. I'm dropping the pts and zero fallbacks rather than patching them, because no pts-based base lines up with the decoding order. For every packet after that, I'll keep the last written decoding time in a new member, `recordLastDts`, declared in the header next to `recordStartDts`. I'll reset it to `AV_NOPTS_VALUE` when a file starts. A missing or non-increasing `dts` becomes the last one plus 1, and a missing `pts` takes the `dts`. The `pts` is then raised to at least the `dts`, which needs `<algorithm>` for `std::max`. All of this happens in source time base, before `av_packet_rescale_ts`. I'm nudging timestamps rather than dropping packets so that no frames are lost.

A test should record from a local RTSP stream whose encoder uses B-frames and check that the recording starts and packets get written. The test helper's launch line probably needs a B-frames option for that. It should also cover the same stream without B-frames, so the plain case keeps working.